Saving a picture works only when the folder will take a new file, and links are not handled well. If the folder refuses new files but the picture itself is writable, the save should still succeed by writing the file in place. A write that fails there, such as on a full disk, must still print "IMG error" and return failure. Saving through a dangling link should create the file the link names, resolved from the link's own folder and through chains of links, and leave the links as links. A loop of links must be refused with "IMG error".

The existing test SaveReplacesTheOldPictureOnlyWhenComplete suggests img_save writes to a temporary file beside the target and swaps it in only when the write is complete. That protects the old picture, but it probably fails outright when the folder refuses new entries, even if the file itself is writable. Renaming over a path that is a symbolic link probably replaces the link rather than writing where it points. Users keep pictures in read-only folders and reach them through links, so both cases should work.

I want the save to resolve the path first. It follows links one step at a time, reading each target relative to the folder of the link that names it. If the final name does not exist, the file is created there and the links are left alone. A chain that never ends, like two links naming each other, is an error: img_save returns 0 and prints "IMG error". That matches how other save failures are already reported. I could rely on realpath, but it fails on a dangling final component, and that is exactly the case I need.

For the read-only folder, the temporary-and-rename path stays the first choice. Only when the folder takes no new file and the existing file is writable does the save fall back to writing in place. In that mode a partial write cannot be made atomic, but a failure must still surface. A short write or a failed flush has to return 0 with "IMG error", and no stray temporary file may be left behind.

The first test cannot simply drop write permission on the folder when it runs as root, because root ignores it. So the save runs in a child, through in_child with a 30-second limit. Under root that child switches to uid and gid 65534 before acting, and returns 98 if the switch fails. The folder is set to 0555 for a normal user or 0755 under root, and the file to 0644 or 0666, so the saving user can write the file but not the folder. The child checks access on the folder and returns 96 if the folder is writable after all, so the test cannot pass vacuously. Afterwards the picture must load back equal to the saved one, and names_in must list only keep.ppm. A second child saves a 64×64 image under on_full_disk(1000, …) and must see a 0 return and exactly "IMG error\n" on standard output. The folder goes back to 0700 at the end so the fixture can clean up.

The second test builds first.ppm → second.ppm → pics/new.ppm with relative targets. Saving to first.ppm must return 1 and print nothing. Both links must still be links afterwards, and pics must then hold only new.ppm, which loads back equal to the image. Then loop1.ppm and loop2.ppm point at each other. Saving to loop1.ppm must print "IMG error\n", return 0 and leave loop1.ppm a link.

Edge cases to keep in mind are an absolute link target, a link whose folder path itself contains links, and a target folder that does not exist. The last should fail like any other unwritable destination. The loop limit needs a fixed hop count; I will pick one and treat running past it as a loop.